The libFuzzer target that feeds arbitrary card replies to the link during one operation carries more scaffolding than it needs: a separate line, device and provider, an enum naming each exchange, several small helpers, and a long header comment. That makes the harness tiring to read and to keep in step with the link code. I want it much shorter while fuzzing the same things: the same input layout, the same version runs, resets and downloads, and the same invariants, including the clock bound, timers at rest, port settings and the single error message.

Today the harness has three parts for the fake wire. Line holds the received bytes and the countdown to the device vanishing. FuzzDevice forwards each SerialDevice call to it, and FuzzProvider opens FuzzDevice unless the line has vanished. The provider and device only pass a reference along, so I can fold them into Line itself. Line becomes the DeviceProvider, with a nested Device that holds a Line&. CommPort is then built straight on the line. Reopening still clears what was received, because the Device constructor empties line.received. The vanish check becomes a single expression. It still sets vanished when operationsLeft goes from positive to zero, and after that every operation throws DeviceIo, while open throws DeviceUnavailable.

The Exchange enum and remoteCardsOf exist only to decode byte 0 and byte 1. I keep the decoding exactly as it is and write it inline. The low three bits of byte 0 pick the operation: 0 to 3 are version runs and 4 to 7 are resets. Bit 3 makes the device vanish, bit 4 posts a Cancel at choice × 4000, and bit 5 selects a download whose target is the low two bits. The card table {2, 3, 4, 17, 32, 33, 40, 64} becomes a std::array indexed by the bits of byte 1, and card 2 is still the fallback when no bit is set. For version runs, the hardware flag is operation 1 and update mode is operation 3, and operations below 2 use the management card scope. For resets, 4 is the management card, 5 takes only the first card, and 7 lists exactly the chosen cards while the others list 63. Existing corpus entries therefore still reach the same paths.

runDownload now takes the replies as a QByteArray instead of the raw pointer and size. It still builds 1 + cards.size() % 4 records plus the end record. It still requires that a completed download saw a Ready byte and at least as many RecordAccepted bytes as records. The caller already masks the target choice to two bits, so the % 4 can go. checkAnswers has a single caller, so its loop moves into the version branch.

One check does move. The requirement that the last view line is "end" now runs after the Link::Operation scope closes, and it is skipped for downloads, as before. I need to confirm that closing the operation writes nothing to the view. Otherwise this check would start failing.

I also intend to drop LLVMFuzzerInitialize, which turned off the quorlink.* logging categories. That is a real difference, not just tidying. If the link's notes noticeably slow fuzzing, the filter probably needs to come back or be set somewhere else. I will watch the execution rate when I run it. The includes shrink to match: <array> is added, and the explicit link.h, QByteArray and QLoggingCategory includes go. I still need to check that link.h and <memory> or <utility> reach the file through the remaining headers.

The closing invariants stay the same in substance. The clock must not pass lastChunk + 60,000,000 microseconds, both timers must be disabled at 1000 ms, and prompts must record at most one message. The port-settings check becomes a single implication: the port is closed, or the line has vanished, or the settings are DataSettings. This is a harness, so the test is the fuzzer itself. The existing corpus should still run without a trap, and a short run should show that vanishing, cancelling and downloads are all still reached.